A loaded Settings value cannot be compared with another one as a whole today. To check that loading the settings file returns exactly what was written, or exactly the defaults when keys are missing, a caller has to compare every field of every nested band and font by hand. That is tedious and easy to get wrong when fields are added. Whole-value equality is wanted, covering the nested structs too.

Settings is a plain aggregate. It holds nested structs: Tdayran for the weekday header and date bands, Tmemoran for the memo rows, TitleFont, and a Tfontset inside the bands. None of them defines equality. A settings-file class with load() and per-group writers is coming, and its tests will want to assert that a round trip of load after write gives back the same Settings, or that a file with missing keys loads to the default settings. Without operator== those assertions have to list each member. I could write a field-by-field helper in the test, but it would silently miss any member added later.

I am adding a defaulted C++20 operator== to every struct instead, so the comparison stays complete by construction. Each nested type needs its own defaulted operator before the enclosing one can be defaulted, which is why Tfontset, Tdayran, Tmemoran, TitleFont and Settings all get one. Their members look like integers, bools, std::string and Colour. Colour probably already compares, but that still needs a look. The build must use C++20. A test should pin down that two default-built Settings compare equal and that changing a single nested field, such as a colour inside a band's font, makes them differ.